When the program is started minimised, for example from a shortcut set to "Run: Minimized", its main window still opens at normal size. Every minimised start request should open the window minimised, and a maximised one maximised, so the program honours how it was launched.

Right now WinMain passes the incoming show value through to form->Show only when it is SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_MINIMIZE, and uses SW_SHOWNORMAL for anything else. SW_SHOWMINNOACTIVE is not on that list, so that minimised request falls through to a normal window. Passing SW_MINIMIZE straight through is also odd: it minimises and activates the next window, which is not the same as a minimised first show.

I'd rather not just add one more value to the pass-through list. Instead I'll gather SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE into a single `minimized` flag and map all of them to one explicit SW_SHOWMINIMIZED. SW_SHOWMAXIMIZED stays SW_SHOWMAXIMIZED, and everything else still becomes SW_SHOWNORMAL. That way the form receives only one of three known values, and a comment records the rule. A test could start the program through CreateProcess with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE, as the new single-instance test already starts processes, and check that the NetscryForm window is iconic.